When a QuickReport design is converted, a label on a band does not pick up the band's font. If a band stores, say, bold navy Arial Narrow, its labels come out with a default font. A label that stores only part of a font, such as a size, a name or a style, has that part applied to the default font rather than to the band's. The report's own font should also reach labels on a band that has no font of its own. The converted report should look like the original, so each control must start from its parent's font and change only what it stores.

Today, LoadComponent attaches a loaded control to its parent with SetParent and nothing else happens to the font. A panel-like control therefore keeps whatever font it was constructed with. Any stored values such as FontSize, Font.Name or Font.Style are then applied to that construction default. The band's Font.Charset, Font.Color, Font.Height, Font.Name and Font.Style are never seen by the children. The component library puts a control's starting font under its parent's, and our loader skips that step.

The fix belongs right after SetParent in LoadComponent. If both the control and its parent are a TCustomPanel and the control's ParentFont is set, I copy the parent panel's Font into the control. I limit it to TCustomPanel because that is probably where Font and ParentFont live in our model. Putting it into SetParent itself would affect every caller, not only loading, so I keep it local. The copy only works if the stored properties are read after this point, so that they change the inherited font and do not get overwritten by it. I still need to confirm that ordering. It also needs ParentFont to default to true, so that "ParentFont = False" arriving later leaves the copied font as the base.

For the report-level font, I expect a band without a stored font already gets the report's font, from ReportSettings or elsewhere, but that still needs a look. Once it does, copying from band to child passes the report's font on down.

The tests should pin three cases on one band with a bold navy Arial Narrow font at height -11. A plain label gets every attribute, including colour 0x800000. A label storing only FontSize = 8 keeps the name and style, with height -11. A label storing Courier New and an empty style still takes its height from the band. A second test sets settings to Tahoma, height -16, style 2 (italic). A label with FontSize = 9 on a fontless band should then come out as italic Tahoma at height -12.